The in-place table decoding helper takes a `readsAsUtf8` flag that can never be true when it is called. Its only caller hands the bytes over after it has already sent name lists and GBK bytes that UTF-8 reads down another path. A flag that looks meaningful but is always false makes readers think the helper handles that case. The helper's interface and comment should say plainly what it receives, and the refusal it raises on undecodable bytes should stay the same as it is today.

Right now `tableTextWithin` takes `std::string bytes`, an encoding, a reading, a name and `readsAsUtf8`. It makes room at the front, decodes in place with `decodeTableInPlace`, and when `decoded.text` is empty it calls `refuseUndecoded`, passing the flag on. In `runBatchOnFileBytes`, the branch just before the call returns through `runBatchOnBytes` whenever `kind == BatchKind::NameList || readsAsUtf8`. So the one call site always passes `false`. The parameter suggests a case the function never sees, and a later caller could pass `true` and expect behaviour nobody has checked.

I'll drop the parameter. Inside the function I'll pass `false` to `refuseUndecoded` directly, so the refusal it builds is exactly what it builds today. I'll also extend the comment to say that GBK bytes UTF-8 reads do not come here. I'm keeping the literal instead of changing `refuseUndecoded`'s own signature, because that function probably has other callers where the flag does matter, and those still need a look before touching it. The room arithmetic, the memmove, the `kTablePieceSize` pieces and the trailing `textBeforeEnd` trim all stay as they are.

The decoder header's comment on `decodeTableInPlace` is also being reworded: on failure, what the buffer holds is unspecified. That fits, because this helper never reads the buffer after a failure and only refuses. A test should pin down that an undecodable table routed through this path still produces the same refusal message as before, and that GBK input which UTF-8 reads still goes through `runBatchOnBytes` unchanged.